When a zip archive with a very large central directory is opened, the entry array reserved up front is filled in a single pass. Today that costs one page fault per 4 KB page. The wanted outcome is that such big, once-filled blocks fault far less often where the system offers large pages, with no change in behaviour anywhere else.

Today BuildHeadArray reserves m_entries when pos falls inside the archive. The reservation takes the smaller of the remaining directory bytes divided by TCentral::kSize and kReservedEntries (1 << 18). The vector is then filled entry by entry. Each untouched small page faults on its first write, so a large directory pays a fault for every base page. I want a portable helper in the platform layer, declared next to PhysicalMemorySize, that asks the kernel to back a range with huge pages. madvise with MADV_HUGEPAGE only takes a page-aligned start, so I round the start up and the end down to _SC_PAGESIZE, and I skip the call when no whole page remains. The result of madvise is ignored, so kernels without transparent huge pages simply keep the current behaviour. This needs sys/mman.h.

At the call site I apply the hint right after reserve, over the capacity times sizeof(TZipEntry), and I wrap both in braces under the existing condition. Reserving before advising matters because the advice has to cover the allocation that will really be written. A test should check that a tiny or unaligned range never calls madvise with a zero or negative length. It should also check that the listed entries stay the same.